The logger has no way to see contest statistics (such as contact rates) while operating. Operators want a statistics window they can open from the Service menu or with Alt+G. It should stay current as the log changes and as the minutes pass. It should also reopen in its saved place on the next run.

The main window class today holds the callsign-line action N11, the File and Service menus and Timer1, and nothing for statistics. I am adding a StatisticsWindow pointer and a checkable N13 action under "Статистика". I am also adding a group of members meant to live in their own TForm1Statistics.cpp: build, toggle, open, place, refresh, and saving both a picture and the window state. The window is built with the view and reopened in FormShow if the ini says it was open. Its state goes to a new Statistics section in the ini through setStatisticsWindow when the main window closes. m_statisticsPlaced probably keeps placement to a one-time step, so a window the user moved is not jumped back.

Refresh runs after showChanges and after settingsChanged, because the contest may have changed. Rates count whole minutes, so Timer1Timer refreshes only when hour*60+minute differs from m_statisticsMinute. That is cheaper than recomputing every tick. Starting the value at -1 forces the first refresh. A test should pin down that the refresh fires once per new minute, across midnight too, and that the menu check follows the window state.